The system-side helpers can read node values from a filter, but they cannot read a filter property about one of its pins. Such properties vary in size and are asked about a named pin. Add a way to fetch one: probe for the size, then read the whole answer. Out-of-range pins must never reach the miniport's handler.

Today the namespace has GetNodeValue and SetNodeValue. Both pass a fixed instance and a fixed-size value through KsFilter::Property. A pin property has two differences. Its instance names the pin first, as a small struct holding the pin id and a reserved word. Its answer has no known size, so I follow the usual two-step pattern. First I call with a null value and zero size and expect STATUS_BUFFER_OVERFLOW along with the needed size. Then I resize the vector and call again. Any other probe result is returned as is, except success, which would mean a zero-length answer; I report that as STATUS_UNSUCCESSFUL. On failure the answer is left empty, and null arguments get STATUS_INVALID_PARAMETER.

The bounds check belongs in KsFilter::Property itself, not in the helper. Raw callers can also send a short instance or none at all. So for filter-node KSPROPSETID_Pin requests, Property rejects an instance smaller than the pin id, and rejects pin >= PinCount. A test should check the full round trip on the last pin. It should confirm the handler is asked twice, once for the size and once for the answer. It should also confirm that the handler never runs for pin == PinCount, for a two-byte instance, or for a null instance.